Every libvirt job today runs through one shared worker pool in whatever order it frees up. Nothing keeps one machine's lifecycle requests in order, and a slow call can hold up unrelated work. Jobs should instead run in named streams, such as a machine's lifecycle, its agent, or USB handling. Within a stream, jobs run one after another in the order they were asked for. Different streams must not block each other. Each request needs to say which stream it belongs to. The job tests should keep checking that outcomes reach the loop typed and never outlive their owner.

Right now WorkerJobs takes a Worker and a Loop, and run<T> hands the guarded job straight to worker_.submit. The job's Result is written into a shared optional. Then loop.post runs finishOnLoop through a weak_ptr to the table, so a finish whose owner is gone is skipped. Worker has a thread count, and the tests build it with 2 in the fixture and 1 in the owner test. With more than one thread, nothing promises that two requests for the same machine finish in the order they were made.

I'm replacing Worker with Lanes, and run<T> gets a lane name as its first argument. lanes_.submit(lane, ...) queues the job behind the others on that lane. The rest stays as it is: the outcome, the waiting table, the weak-ptr finish and the guarded exception handling. I'm putting the lane on each call because per-machine ordering is the point, and a fixed lane per WorkerJobs would not give that. A pool with more threads would not order anything. Callers have to change too. Domains now takes Lanes, and LibvirtUsbDevices::disconnect passes "usb". I still need to check every other change<T> and run<T> call site and pick the right lane name for each, the machine or its agent.

For this test file, the fixture and the owner test build a default Lanes, and every run passes a lane string, "machine" here. The checks on outcomes stay as they are. Values and failures arrive on the loop's thread as the job gave them. An exception becomes a failure and the lane keeps going, so the test name changes from Worker to Lane. A finish whose WorkerJobs was destroyed before the loop drained never runs. It would also help to add a test that jobs on one lane finish in submission order, and that a blocked lane does not stall another. Probably that belongs in the Lanes tests.